A dump folder cannot be trusted as it stands. The auxiliary image goes into aux.bin, a name Windows keeps for a device whatever follows the dot, so the folder breaks there. Resuming or replaying a dump takes whatever bytes the image files hold, with no proof they are the ones the download stored. An answers.txt copied in from another download is accepted as this dump's. Two runs can write one folder at once, and --dump will write into a folder that already holds a dump. A dump should be refused loudly when damaged or mixed, instead of quietly producing a wrong restoration.

Today the folder holds tape.bin, aux.bin, state.txt and answers.txt. The file names are the only link between them. LoadImage reads the whole file into a tape::FlashImage and hands back its byte count. Besides a file it cannot read, it refuses only a file larger than the image. A truncated file, a file with stray bytes appended, a file swapped in from another dump, or a folder sitting where the file should be all load without complaint. LoadAnswers takes answers.txt on trust, so a replay or a resume can answer the restoration's reads with another printer's answers. The name aux.bin is a problem of its own on Windows, so it becomes auxiliary.bin. I'll note in the header that no name may be a reserved device name, whatever follows its dot.

To prove the images, I want a digest of each one in state.txt. The cheap way to get it is to have ImageFileWriter keep a running Crc32c over everything the file holds, exposed as Digest(). The state save then records it without re-reading the file. That means Open has to seed the digest with the kept prefix on resume. So Open now takes the image span as well as keep, with the contract that the file's first keep bytes equal image[0, keep). Write adds exactly the subspan it appends. Another option is to read the file back at each state save, but that re-reads a growing file on every save, and it would also bless whatever had gone wrong on disk.

LoadImage changes shape. It takes the folder, the DumpArea and that area's AreaProgress, and builds the path itself through a new ImageFileName. It reads only progress.stored bytes into a plain span. When stored is zero, the file is not read at all. A folder in the file's place is refused, as is a file shorter than the state says or one larger than the window. A digest that disagrees with the state is reported as a damaged dump, with advice to start a new one. Bytes past stored are ignored rather than refused. A kill between an append and the state save can leave them there legitimately, and the resume rewrites from stored anyway.

For answers, the writer's second line names the dump id and the serial, so AnswerFileWriter::Open and LoadAnswers both need the DumpState. A missing answers.txt still means no answers, because a download that never reached the restoration never wrote one. The comparison should tolerate a CRLF line end. On top of these pieces I'm adding LoadDump, which loads the state, both images and the answers together, each checked against the state. That gives the resume path and the simulator's --dump one entry point. The simulator's usage text should say that it serves only the proven stored bytes, the serial and the recorded answers, and meets any other read with silence. The resume logic in the restore session also needs a second look, because the resume point for a finished versus an unfinished area is being reconsidered alongside this.

To keep two runs out of one folder, the session holds a lock file, dump.lock, while it writes. I'm adding kDumpFileNames and HoldsDump so --dump can refuse a folder that already holds any dump file, and that check happens under the lock so two simultaneous starts cannot both pass. The lock file must stay out of kDumpFileNames, or a run would see its own lock and refuse its own folder. --from-dump also has to join the checks that keep files apart.

Tests should pin several things. The auxiliary file is named auxiliary.bin. A flipped byte inside the stored range is refused as damaged. A short file is refused. Trailing bytes past stored are ignored. A directory in an image file's place is refused. An answers.txt with another id or serial is refused, while a missing one is accepted as empty. HoldsDump is true when any single dump file is present and false when only the lock file is. A writer reopened with a kept prefix ends with the same digest as one that wrote everything in a single pass.